The benchmarks time an exit-time rewrite of key marks and a start-time read. They do not time the case where the stored set held entries that could not be read. In that case exit first reads the stored set to keep those entries, then deletes it and writes it again, all in one transaction. We need that combined path measured at both a modest and a large entry count, so that its cost stays known.

The benchmark file already has RewriteKeyMarks, which deletes and rewrites N marks in a transaction at 100 entries. It also has ReadKeyMarks, which counts subkeys and reads four texts each. Neither matches what exit does when some stored entries were unread. That path reads the stored set back, keeping the entries that cannot be read, and then deletes the key and writes the marks again inside the same TRegistryTransaction. I will add ReadAndRewriteKeyMarks. It seeds the registry once, outside the timed loop, with WriteKeyMarks(count) in its own committed transaction. Each iteration opens a transaction, calls CountRegSubKeys on "Zorvane\KeyMarks\", and reads MeaningFullDesc, Line Number, Unit Name and Description for each index with ReadRegString. It then runs DeleteRegKey and WriteKeyMarks and commits.

I will not reuse the two existing benchmarks back to back. Timing them separately would miss the cost of doing both inside one transaction. I register it at 100 and at 10000 entries, in milliseconds. The 10000 case shows whether the read-back grows badly at large counts. The seeded data is rewritten each time with the same count, so every iteration starts from the same state.